The simulator's --id option accepts any ten characters, including control characters, slashes and non-ASCII letters. The ID names the default image file and is printed to logs and terminals. It should accept only the IDs the program itself considers valid: ten ASCII letters and digits.

Right now ReadZelSimOptions takes the --id value (or the default) and only checks that zelId.size() is 10. A value like "a1234\x1b6789", one with a carriage return or a C1 character, "a12/456789", or one containing "ç" passes. It then flows into the default image file name and into output. The program already has a rule for what a ZEL ID is, TOrvantaZELData::IsValidZelID. Calling that rule keeps the simulator consistent with the rest of the code. Writing a second character check here could drift from it. So I include classOrvantaZELData.h and replace the length test with that call. The error text becomes "--id needs ten ASCII letters and digits" so it states the real rule.

The length check is still needed, and I'm assuming IsValidZelID enforces it. I should confirm that by reading the function. The wrongValues tests should keep "short ID". They should gain rows for ESC, CR, BEL, a C1 character (0x9b), a slash and a non-ASCII letter, and each must be rejected.